Every Daisy driver builds and keeps its own copy of the device error-code table, yet a new driver is created for each job the service runs. That repeats the same work and memory on every job. The table never varies, so all Daisy drivers should share a single copy, built once, with error lookups giving the same results as now.

Right now the TFPDaisy constructor calls FillErrorCodes. That clears mErrorCodes and fills it from DaisyErrorRows, so every instance holds its own vector. ErrorCodes returns that member, and FindError walks it. The rows don't depend on the instance, and the service makes a driver per job, so this work is repeated each time for nothing. My fix is to make ErrorCodes return a function-local static const vector, built by a lambda from DaisyErrorRows. The member and FillErrorCodes go away, and FindError reads through ErrorCodes. A static member would work too. The local static gives thread-safe one-time setup, which matters because drivers for different jobs may be built on different threads.

In the constructor I still call ErrorCodes once, so the table is built at driver construction rather than lazily partway through a device exchange. Nothing ever modifies the table, so sharing it is fine. The header loses the private section and keeps only the declaration, with a comment saying why. A test should check that FindError still returns the right entry for a known code and null for an unknown one. It should also check that two drivers return the same table address.